On the portrait DANFE, text that overflows its own box and was filled earlier in the print is lost. It never reaches the additional-data area. Users then get a printed document with part of its information missing. Whatever did not fit should go into the additional data, after the document's own notes, and continue on the continuation page when the footer is full.

Right now the additional-data memo is built only from AdditionalDataLines(nfe, width, placesInNotes). That result goes straight into SplitAdditionalData, which sends the lines to the footer memo, rlmDadosAdicionais, and to the continuation memo. The context c already carries an overflow collection. It holds the leftover text from boxes that were filled before this point, but nothing reads it here, so the leftovers vanish. The fix is to take the lines into a local vector first. Then each overflow string is appended, wrapped to AdditionalDataLineWidth by InsereLinhas from DANFeText.h, which the file now has to include. Only after that are the lines split.

This keeps SplitAdditionalData as it is. It also keeps the footer limit, MaxAdditionalDataLines, and the continuation width. The leftovers go through the same split as the notes, so they can run onto the continuation page and are not cut off. The order matters: the document's notes come first, then the leftovers in the order they were recorded. That only works if the other boxes are filled before this step, and I still need to check that this is true. If overflow is empty, nothing changes. A test should force a box to overflow, then check that the missing text appears in the additional data and that no words overlap.